Acknowledging alarms tells the rest of the application about state changes twice. The alarm model is first updated with what the alarm file holds, while the transaction is still open, and then again with the acknowledgements. Listeners such as the desktop notifications react to a brief in-between state where picked alarms still look unacknowledged. The same occurrence can then be shown and withdrawn out of order, and a notification is left open or closed wrongly. Listeners should hear about an acknowledgement once, after it is stored, covering both the file's changes and the acknowledgements. A failed acknowledgement should still leave memory matching the file.

Today `acknowledge` opens a transaction, reads `fileChanges(time)` and calls `apply(changes)` at once. That updates `m_entries` and probably emits to listeners while the transaction is still open. It then builds the acknowledged rows from `active()`, which now reflects the file. If there is nothing to acknowledge it commits and returns. Otherwise it writes, logs the operation, commits, and calls `apply` a second time with only the acknowledged rows. So one user action produces two announcements. The first one shows alarms the user just picked as still unacknowledged, and it happens before anything is committed.

I want `m_entries` left alone until the transaction is done. Then one `apply` call carries the file's changes followed by the acknowledgements. To choose what to acknowledge I still need the merged view of memory plus file, so I copy `m_entries` into a local hash. I fold the file changes into that copy: `Normal` entries are removed and everything else is inserted, which is presumably what `apply` does to memory. I then sort the copy newest first with the same ordering `active()` uses. I move that sort into a small helper so that `active()` and `acknowledge` share it. An alternative is to keep the early `apply` and suppress its signals, but that leaves memory half-updated during the transaction and hides the real problem. Building the view locally is simpler.

Failure and empty cases need care. The file changes are true whether or not my write succeeds, so on an `AppError` I still apply them ("what the file holds, at least") and then emit `acknowledgeFailed` and return. `changes` only gets the acknowledged rows appended after `commit`, so a failed write never reaches memory. If `fileChanges` itself throws, `changes` is still empty; I should check that `apply` on an empty list does no harm. The variables `now`, `time` and `changes` move above the outer `try` so the catch can use them. When nothing was picked, I skip the write and the log but still commit and apply the file changes once, after the commit.

The desktop notice is part of the fix too. It tracks outstanding notify requests in a `QSet<AlarmOccurrence>`, so the same occurrence asked twice collapses into one entry. The first reply then claims it, and the second reply looks withdrawn, or the reverse. I am changing it to key outstanding requests by a running request number, so each reply finds exactly its own request. Withdrawing then drops requests whose occurrence is not kept, and a reply without a matching request closes its notification. The `QSet` include moves from the header to the source file.

Tests should check several things. Acknowledging with another program's change pending in the file produces exactly one change notification, after commit, containing both the file change and the acknowledgement. A write that throws leaves memory equal to the file, emits `acknowledgeFailed` once, and never shows the alarm as acknowledged. Acknowledging nothing still picks up the file's changes. For the notice, showing one occurrence twice and withdrawing it before the replies arrive should close both notifications. Showing it twice without withdrawing should keep both.